Today the firmware update asks its questions in the middle of the run. Choosing the file, the check against the unit, the warning that the file will clear the unit's settings, the confirmation and the offer of a backup all come after the sequence has started and the link is in use. A No or a refused file therefore arrives after the connection is open. For the command-line tool this means it cannot settle everything before opening the port. I want every decision for an update made first, with nothing sent, and then a run that only carries out what was agreed.

Right now the whole update hangs off FWUpdBtnClick(). It is a button handler: it returns only when the sequence has ended, with nested waits inside, and it reaches the operator through an OperatorDialogs pointer set by SetDialogs. The file's title and filter strings live in this class, so it opens its own file dialog. PrepareFirmwareImage checks the file against the unit's identity: firmware version, hardware version and UpdateChunkSize. BeforeSettingsLost runs after the operator confirmed the downgrade warning. Every choice is tangled with the transfer, so no caller can ask the questions before connecting.

My plan is to split the update's entry point in two. A Plan(path) step takes a path the caller already chose and sends nothing. It checks the file against the unit as known now and returns an OperationPlan holding any refusal, the settings-loss warning, the confirmation, and whether a backup comes first. Run(plan) then does the sequence. RunSequence takes the plan too, so BeforeSettingsLost runs only when the file clears the settings and the plan asked for a backup. StopUpdBtnClick becomes Stop(), which keeps the UI vocabulary out of an object both the window and the CLI drive. I considered keeping the dialogs and adding a "pre-answered" flag. That would still leave the questions inside the sequence, with each caller faking answers, so I'm rejecting it.

Output to the operator changes too. Instead of a dialog object with Error, Information and the NonBlocking variants, the class takes a Notices object and calls Tell with a NoticeKind. Each front end decides how to show it; the CLI connects Notice to ShowNotice on its own dialogs. I hold it in a QPointer, so Boxes() yields null once the notices object is gone, on top of the existing m_silent check. FinishUpdate still picks the non-blocking kinds on a USB link, since the link must keep being serviced while a box is open.

One wrinkle is the chunk size. Before connecting, the unit may not have told its chunk size yet, yet ExamineFirmwareFile needs one. PrepareFirmwareImage therefore gains a chunkSize argument: -1 means the unit's UpdateChunkSize as before, and planning passes a fixed size. That works because the transfer cuts the image again for the size in force. I have to make sure Run really re-prepares with the unit's size rather than reusing the planned image, and that the check's outcome does not depend on the size chosen.

Callers need to follow. The session header drops SetDialogs and gains the plan-first entry points. CliRunner settles questions before Connect and returns Declined on a No. CliRunner::Tell now stays quiet about a Declined outcome only when the dialogs actually recorded a decline, so a Declined outcome the dialogs did not record is still reported. The window's update button must call Plan, then Run. Anything still calling FWUpdBtnClick, StopUpdBtnClick or SetDialogs needs a look.

Tests should pin down several things. Plan on a good file sends nothing on the link. A file that fails the check comes back as a refusal without any transfer. A downgrade file's plan carries the settings warning, and whether a backup runs depends on the plan. BeforeSettingsLost is not called when the plan declines the backup. A failing backup ends Run with that outcome. Stop before the last chunk still gives a Stopped outcome. Planning with the fixed chunk size gives the same verdict as the unit's real size. Finally, nothing is told after the notices object is destroyed.